This test of drift correction from raw files no longer builds against the reworked code. Several things moved. The number helpers left the reduction namespace. The master and standards loaders now sit under files. The drift "accept" step was renamed from its form-button name, A_4_Accept, to something that says what it does. The test should be brought up to date with those names and keep checking the same thing: every sample comes back to its true ratios and ages once the linear drift correction is accepted and calculated.

The test builds a sequence whose measured 206Pb/238U and 207Pb/206Pb drift along the rows. It turns the true ages into ratios with std::expm1 and the decay constants read through reduction::num, and it writes raw count rates that use num(s.UU8_5). Then, for each plotted ratio, it calls drift::A_4_Accept with the linear method and degree 6 and expects the outcome to be accepted. The drift header now declares acceptInterpolation in place of A_4_Accept, with the same parameters and result. The acceptInterpolation source also reads numbers through runtime/NumberRules.h helpers such as leadingNumber rather than reduction's. So this test has to follow both renames.

I will replace num with strictNumber. That keeps the meaning, which is that the value must be numeric, and it matches how the sibling window-handover test now reads mr68. The loaders Load_Master, Load_Standards and Save_Master are probably reached unqualified in this file, so I will pull them in from files. I could qualify every call instead, but using-declarations touch less and match the sibling tests. The declarations go inside namespace zelkor but before the anonymous namespace, which is where the window-handover test puts its own. The reduction using-declaration is dropped, though the file may still include ReductionMath.h for other reasons.

The call to accept becomes drift::acceptInterpolation, with the same linear method, degree 6 and accepted expectation. The assertions stay as they are: nDataOK equals 6 for each ratio, and samples come back to their true ratios and ages. The only thing that differs is the names, so the test should pass with the tolerances it has now.